The laser print options window offers only three pages: general information, inference, and ANOVA with residuals. It cannot print the acceptance verdict, which judges the study against the user's saved acceptance criteria. The laser window should offer that verdict as a fourth page. The headless `--pdf` run should also produce it with `--pagina dictamen`, using the laser layout even when deskjet is requested. Both must read the same user settings, so the verdict printed matches what the user configured.

Today PrintOptionsWindow builds its RadioGroup from the fixed three-entry kPages. chosenPage maps indices 0 to 2 and returns nullopt for anything else. composePage gets no criteria at all. I'll add a per-layout flag to PrintOptionsNames. The laser window sets it and appends "Imprime Dictamen de Aceptación". The deskjet names pass false, so the deskjet window keeps exactly three entries. Index 3 maps to PageChoice::Acceptance, and composePage receives userCriteria(). I won't hardcode the fourth entry into kPages, because that would put the verdict option into the deskjet window as well. The settings helper changes from an explicit IniFormat/UserScope "linealidad" store to a native-format `QSettings("Linealidad", "Linealidad")`. The CLI test writes Linealidad/Linealidad.conf under XDG_CONFIG_HOME, and that has to be the same store the windows read.

The new verdict row would otherwise read the developer's real settings. So this test's initTestCase turns on QStandardPaths test mode. It should then see no saved criteria, which probably means the defaults, and the expected text is "DICTAMEN: NO CUMPLE". The criteria tests redirect both NativeFormat and IniFormat paths. The window test should pin down a few things. The laser window lists four items and the deskjet window three. Dispatching index 3 produces a page titled "Dictamen de aceptación" with the verdict line. The CLI test should confirm that only the configured r² criterion is judged.